Reopening the data or master database with a wrong path can leave the application without its previously working connection. A failed reopen should keep the old file open and usable, and the old file should be replaced only once the new one has actually opened.

Today Workspace::OpenDatabase calls db.Open(path) directly on the target Database and then registers it in dbs_, skipping it if already present. When the target is the long-lived global connection, whatever Open does to the existing file on a failed attempt probably affects that global object itself. I want to open into a local engine::Database first and move it into the global one only on success. The workspace keeps raw Database* pointers, so the global object's address has to stay the same. That rules out replacing the object. Instead, a noexcept Swap that exchanges db_, path_ and cache_ keeps the registered pointer valid. The temporary then holds the old file, and probably closes it when it goes out of scope.

After the swap the global is open but may not be registered yet. So Workspace needs an Attach that takes an already-open database and keeps the existing duplicate check. OpenDatabase can then call Attach instead of repeating that loop. Tests should check three things. A failed open leaves the previous Path() and IsOpen() untouched. A successful one replaces both. Attaching the same database twice registers it only once.